The time-sorting buffer slows down whenever boards deliver payloads out of order. A late payload is inserted into the middle of the sorted queue, and each such insert costs time in proportion to how many payloads are held. With a full buffer and a board that is often late, this cost adds up. I want late arrivals to cost no more than logarithmic time, and on-time arrivals to stay constant-time. The visible behaviour must not change: the order of release, the grouping, the hold-time and early releases, and the rule that payloads with equal timestamps leave in arrival order.

Today every held payload sits in one deque, `m_items`, sorted by timestamp. In `Take`, a payload whose timestamp is not below the back is appended. Any other payload goes through `std::upper_bound` and `insert`, which places it after the last equal timestamp, so ties keep their arrival order. Appending and `PopHead` from the front are cheap. A mid-deque insert, though, shifts elements, so each late payload costs linear time in the buffer size. Everything else apart from the destructor, including `TakeGroup`, `UsUntilDue`, `Accept`, `ReleaseDue`, `Flush` and `Size`, only looks at the front, the emptiness or the count.

I plan to split the storage in two. In-order payloads keep the fast path in a deque, `m_inOrder`. Late payloads go into a vector kept as a min-heap, `m_late`, using `std::push_heap` and `std::pop_heap`. The head is whichever of the two fronts is smaller. Ties are subtle once the items are split. A late item can share a timestamp with items in the deque, and the heap alone does not keep insertion order. So each item gets a running arrival number, `seq`, and `Item` orders by timestamp and then by seq. Seqs are unique, so comparing the two fronts never ties, and equal timestamps still leave in arrival order. The append test becomes "not less than the back" under this ordering. Because seq only grows, that is the same as the old timestamp test, and the deque stays ascending.

I considered simpler options. A `std::multiset` would allocate a node per payload and make the common in-order case logarithmic. A single priority queue would do the same. The split keeps constant time for the usual case and pays logarithmic time only for late payloads. The batch bookkeeping does not care which part an item comes from, since it works from `item.batch`, so it stays as it is.

Other places have to change with this. The destructor must free the payloads in both containers. I will add `Empty()` and `Head()` helpers, and `Size()` becomes the sum of both sizes. The `kWindow` loop in `TakeGroup`, the limit check in `Accept`, and `ReleaseDue`, `Flush` and `UsUntilDue` all switch to these helpers. Tests should cover several things. Late payloads mixed with on-time ones must come out fully sorted. Equal timestamps split between the deque and the heap must leave in arrival order. Grouping must work when the head alternates between the two parts, and `Size` must count both. Destroying a non-empty buffer with late items should free everything, ideally checked under a leak checker.